When the program restarts, or takes the serial port over from another program that was logging the same device, the first poll places the device's held samples by the clock. If the earlier program saw the first sample in a different slot, today's log ends up one slot off: one sample is logged twice, or one is lost and the rest land a slot early. The log should continue seamlessly from its last line, with the next sample in the next slot. Separately, new samples wait far too long before being written, so a crash loses many of them. Appends should happen about once a second.

Today `place_new_samples` treats a negative `last_saved_idx` as a fresh start. It calls `start_new_day`, which back-fills the block by the clock, and returns. After a restart or a take-over, `continue_day_log` leaves exactly that state: `smp_cleared` is true and `last_saved_idx` is -1. The kept buffers may already hold today's log up to `last_arch_idx`, but the back-fill ignores that and trusts only the clock. The program that wrote the log may have put the same sample one slot earlier or later. The clock's placement then duplicates the last logged sample or skips one. Appends are also lazy: they fire only when `tick - last_written_idx` exceeds `FLUSH_SLOTS`, which is 100 slots.

My fix is to locate the log's end inside the live block before falling back to the clock. A new `continue_logged_samples` runs only when `smp_cleared` is set and `last_date` is today. If `last_arch_idx` is still negative, because start-up could not work out the log's name, it first calls `load_day_log_end` to read the file's tail. It then asks `logged_sample_in_block` which block index k equals the log's last line. When it finds one, it sets:
- `last_written_idx` to that line, so nothing already in the file is appended again;
- `last_smp_quil` to the live counter minus k, masked to 16 bits for the wrap;
- `last_saved_idx` to `last_line`, published through `publish_saved_idx`.

It also clears `smp_cleared`. `place_new_samples` then reloads `last_saved` and goes down its ordinary path. That path probably places each newer sample in the slot after the one before it, as the next poll of the other program would have. When no match is found, the old back-fill stays.

I match several lines rather than one, because a signal that repeats would make a single value ambiguous. I take up to five of the log's newest lines, stopping at the first `EMPTY_RAW` hole, and compare both raw and calibrated values. The floats are compared through `bit_cast`, so equality is exact bit equality. Near the block's end fewer samples remain, so the comparison shrinks to `min(lines, LIVE_SAMPLES - k)` and requires at least one. If several k still match, I pick the one whose implied position, `|tick - k - last_line|`, is closest to the clock. The clock cannot place samples alone, but it is a fair tiebreak.

Guards: `last_line` must lie in `[0, SLOTS_PER_DAY)`. A log from another day, or one whose end is older than the block, gives false and the usual new-day start. I make `logged_sample_in_block` a free function declared in the header so the matching can be tested on its own.

For the crash window I replace `FLUSH_SLOTS` with `APPEND_SLOTS = 5`. The test becomes `>=`, so a second's worth of slots is enough to append. That pairs with this change: the device holds about 6 s, so after a kill the log's end is probably still in the block for the next run to continue from. Existing tests that polled under the old 100-slot threshold now need an explicit `flush_log` before checking the file. The midnight back-fill test should expect the very next poll to append slots 0 through 11.

A new test should seed the buffers with a log ending at slot 4000 on sample 990, set `last_arch_idx`, `last_date` and `smp_cleared`, and poll with the clock agreeing, one slot ahead, one behind and two ahead. In every case the log must continue with consecutive samples in consecutive slots, with none doubled, lost or shifted.